The share server and the settings file I/O code each carry their own small class that closes a file descriptor when it goes out of scope, and the two are nearly identical. Meanwhile, the share server's routine that opens a published file still pairs every open with a hand-written close on each exit path. That is easy to get wrong the next time someone adds a check. I want one shared descriptor holder that both places use, and I want opening a published file to close everything it no longer needs on every path, with no change in what gets served.

The share server now defines OwnedFd, which offers get, release and reset. The file-writing code has its own Descriptor with get and an error-reporting Close, but no way to hand the descriptor on. The daemon's file handler wraps the result of OpenPublished in an OwnedFd, and calls reset to drop it early when the range cannot be satisfied. OpenPublished itself works with raw ints. It opens the share folder with O_DIRECTORY, openat's the name with O_NOFOLLOW and O_NONBLOCK, closes the folder by hand, then fstat's the file and closes it by hand again when it is not a regular file.

The two holders exist only because each file grew its own. The manual closes in OpenPublished are correct today, but every new early return has to remember them. I want a single holder in a header both sides can reach, and settings/file_io.h already serves the file-writing code. So I'll move Descriptor there and have the share server include it. I won't keep OwnedFd or reach for a unique_ptr with a custom deleter, because the only thing Descriptor lacks is a way to give up ownership. I'll add release for that. The one reset call in the handler becomes Close, which also reports the close error. The handler can ignore that value as it does now.

Close has to become safe on an empty holder. At the moment it calls close on whatever it holds, even -1, and would return EBADF's errno. I'll swap the value out with std::exchange and return 0 when there was nothing to close. For that the header needs unistd.h, cerrno and utility. The destructor already skips negative values, so a holder built from a failed open does nothing.

In OpenPublished the folder becomes a const Descriptor that is closed when the function returns, after openat has used it. The file becomes a Descriptor too. One condition now covers a failed openat, a failed fstat and a non-regular file, and the destructor closes the file in the last two cases. On success I take get, call release and return the raw value, so the caller's own Descriptor owns it. The name checks that run before any open stay as they are. The handler still tests get for a negative value before fstat'ing, so a -1 return still leads to 404.

Tests should pin down the behaviour that must not change. OpenPublished returns a usable descriptor for a regular file in the share folder. It returns -1 for a missing name, a directory, a symbolic link and a FIFO, and the FIFO call must return without blocking. An unsatisfiable range still answers 416 with "bytes */" and the size. It would also be worth counting the process's open descriptors before and after many rejected and accepted lookups, to show the folder and rejected files are no longer left open. The existing file-writing tests should still pass with the moved class, and that code probably needs a quick look to confirm it still compiles against the header's version.